The user-driven test of side roads keeps its helpers to itself: loading a saved session through "R", clicking the option the card names as right or a given letter, reading a chapter's stored high score, and planting a saved session of Alpha's four questions. The high score now depends on which chapter the test held throughout, so other tests need to drive the same steps, and also a search or a pick from the chapter pop-up, on the same fixture bank. They should share one set of helpers rather than copy them, and this test's behaviour should stay the same.

Today DataRoads derives straight from SessionTest and defines everything it drives: LoadSession clicks cmdRecall, picks the first row of List2, answers Yes and clicks cmdLoad; AnswerRightly reads txtAnswer and clicks the matching radio button; ClickOption clicks a given letter; Line reads the stored Line for a chapter; StoreSession inserts four Clone rows copied from "Alpha question 1" to 4, bookmarked, with the given Right, Wrong and Score, and MarkLast taken from question 3's Call. None of this can be reached from another test file.

The high-score path is changing. It is recorded for the chapter the test held throughout, and the hub then shows either the new score or what is stored. That needs tests that leave a test after other questions have come in. Those tests need the same steps plus two more: a search typed into txtInput after cmdSearch, and a chapter chosen from cmb1 by typing its name and Return. So I move the five helpers, unchanged, into a shared fixture class derived from SessionTest in its own header, add Search and PopUp there, and make DataRoads derive from it. DataRoads keeps its own Open and NotSavedMessages, which are specific to it. I move the helpers instead of copying them because the saved-session shape in StoreSession has to match across files, or the tests would drift apart.

In the header, the file-local alias user from the test file is not available, so the helpers spell out test_support::user or declare a local alias, and the header needs user_input.h for Type, Key and HasFocus. The test file now includes the new header in place of session_fixture.h, which the header includes itself. I keep AnswerRightly and ClickOption static. The ASSERTs in these void helpers only end the helper itself, as they do now, so callers behave the same as before. Search ends with a short Wait so the Return has gone through before the caller checks anything. PopUp asserts that txtK shows the chosen row. It is worth checking that the namespace DataRoads sits in can see the new class by its plain name.

DataRoads' existing tests should pass unchanged, which shows the move kept the behaviour. New tests that use the shared class should check that a better score after a search or after a pop-up change does not raise the high score of the chapter first opened. They should also check that a test held on one chapter throughout still records its high score and shows it on the hub.